When the app shuts down, the pet's most recent changes can be lost. Saves are now handed off to go to disk in the background, so on exit a pending save may never finish. What the app reported as kept must be exactly what the next start loads.

Today `run` returns straight from inside the try block with whatever `run_shell` gives back, or returns 101 from the catch after printing the error. Nothing waits for the pet state. That was fine while `save_pet_state` wrote the file synchronously. Now `PetCore` can carry a `saver`, and saving just records a ticket for a write that finishes later. The process could exit with that write still queued.

I'll keep the exit code in a local that starts at 101. The try block assigns it and the catch only reports, so control reaches one spot after the try unless something not derived from `std::exception` is thrown. There I look up `petcore::AppState` with `try_get`, because the pet state may not be registered, and call its flush before returning the code. I'm discarding the flush result. A failed save is probably already reported on stderr through `report_save_failure`, and it should not override the shell's exit code.

The flush has to run on both the normal path and the exception path. A test should check that a change made just before shutdown is what the next load reads.